When the application starts a program with privileges, the program inherits the application's blocked-signal mask. The application blocks SIGTERM, SIGINT and SIGHUP on its threads so that it can read them itself. As a result, the privileged program cannot be ended by those signals, and stopping it or shutting it down leaves it running. The started program should instead begin with no signal blocked and with the ending signals at their default dispositions. A test should show that this holds even when the caller has them blocked.

Today `spawn` calls `posix_spawn` with file actions for the output pipe and working directory, but passes `nullptr` for the spawn attributes. The child therefore takes the calling thread's signal mask, and that mask survives exec. Since the application blocks SIGTERM, SIGINT and SIGHUP on its threads in order to read them itself, the privileged program comes up deaf to them. Only the mask needs fixing for blocking, but a disposition set to ignore would also survive exec, so I want to cover both.

I prefer spawn attributes over flipping the caller's mask around the call. Unblocking in the parent even briefly would let a pending ending signal be delivered to the wrong thread, and it does nothing about dispositions. With `posix_spawnattr_setsigmask` given an empty set, `posix_spawnattr_setsigdefault` given the three ending signals, and the `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF` flags, the child is fixed before exec and the parent is never touched. The attributes must be destroyed after the call whatever `rc` is, next to the file actions.

The test should block the three signals with `pthread_sigmask` and keep the old mask. It should then launch a non-shell program through `AuthorizationExecuteWithPrivileges`, restore the old mask, and check the child's reported blocked set. A shell would clear its own mask at startup and hide the bug, so I'll use /bin/grep on `^SigBlk` in /proc/self/status and expect an all-zero mask. Restoring the mask before the assertions keeps a failure from leaking into later tests. The direct path needs root, so the test skips otherwise.